Decoding Layer I and II frames takes too many passes over the sample buffer. Each part's samples are written raw, then scaled in a second sweep over every coded subband of both channels. Jointly coded subbands are copied across in that same sweep, and the whole 2×576 buffer is cleared after each block. The wanted outcome is the same decoded output with that extra work gone.

Right now readLayer12Samples writes unscaled values into the out buffer. After each 12-slot block, applyLayer12Scale copies the joint subbands from channel 0 to channel 1 and multiplies slots 0..11 of every coded row by one part's column of alloc->scale. The frame decoder then memsets the entire samples buffer, and it also clears it at the frame start, even when only walking. So every sample gets touched several times. I want the read itself to produce finished values: each sample times its subband and channel's multiplier, with a jointly coded sample written to both channels, each channel getting its own multiplier. Then applyLayer12Scale goes away.

To keep the per-pass loop lean, I'll work out once per frame, at part 0, which entries are coded. planLayer12Samples fills a Layer12Plan, and readLayer12Samples takes that plan plus the multipliers. Since the same rows are rewritten each part and uncoded rows are never touched, the per-block memset can go. The clear at frame start stays, but walks skip it. One edge case: Layer II may write +0 at slot 12 of a coded row, which must be documented and must not leak into a synthesised block. Synthesis needs a look to confirm it leaves the samples as they are. The test harness in decode() has to change to the new call shape. Tests should pin down joint subbands carrying each channel's own scale, zero uncoded rows, and output identical to before for both layers.